Eviction of cached unpacked entries can destroy a fresh, in-use copy. When two sweeps race, one sweep can open the marker of an entry that another sweep then moves aside, while a new process unpacks a fresh copy at the same path. The first sweep's lock then sits on the stale marker, and it removes the new copy anyway. Eviction should only proceed when its lock really guards the entry currently at that path.

Today `evict` takes the in-process `EntryLock`. When `locks` is true, it opens `path + "/manifest.json"` with `open_retry` and tries a non-blocking `LOCK_EX` flock on it. If that succeeds, it renames the entry to an unpack-directory name carrying this process's pid and removes it. The weak spot is the gap between opening the marker by path and locking the descriptor. Another sweep can rename the entry aside in that gap, and another process can unpack a fresh copy at `path`. The flock still succeeds, because it lands on the old inode that nobody holds any more. So this sweep believes it owns the entry and evicts the fresh copy, which an open may already be relying on.

The fix is to check, after the lock is taken, that the locked descriptor is still the file at `path/manifest.json`. I would use `same_file`, which probably compares device and inode. On a mismatch, return false: the entry isn't ours to take, and a later sweep can judge it afresh. Retrying the open in a loop is another option, but simply giving up fits the function's "unless something has taken it up since" contract. If the marker is absent, the existing null-marker path is left alone. I will also update the doc comment to say the lock is checked against the marker at `path`, and that an open which waited out the lock may end up holding another process's newer copy. A test should interleave a rename-aside plus re-unpack between the open and the lock, then assert that `evict` returns false and the fresh entry survives.